The main window's commands are listed in two places. The menu bar table gives each item its id, text, shortcut and enabling rule, while the frame separately builds a map from id to handler at construction. Nothing ties the two together. A menu item whose handler is forgotten does nothing when chosen, and a handler can stay behind after its item is gone. Commands that only pages and views send are mixed into the same map, with no record of them anywhere else. I want each command to be defined once, with its handler, so the frame cannot drift out of step with its menus.

Today `CMainFrame::createCommands` fills `m_Commands`, a `QHash<QString, std::function<void()>>`, with one lambda per command id. That map covers Home, Back, module switching, login, help, backup, statistics import and export, and the calendar forwards. `SendCommand` looks the id up in that map and falls back to `ToolIndex` for tools. The menu bar is built from `toviMenuItemTag` rows. Each row has a menu, a command id, a text, a key, an enable rule and an optional logged-in text, but no handler. The menu rows and the hash agree only by convention. The hash is also rebuilt for every frame, although it holds nothing that depends on the instance except `this`.

I want each row to carry its handler. There is already a generic row shape, `toviCommandTag` in toviCommandTable.h, parameterised on the target class and the enable type. I'll alias `toviCommandTag<CMainFrame, toviMenuEnable>` for the frame as `toviFrameCommandTag` and make `toviMenuItemTag` derive from it, so the row keeps only `menu` and `loggedInText`. The commands that no menu shows go into a second table of plain frame command rows with no text. Their enable rule is never consulted, because each handler does its own checks, such as `isLoggedIn()`. The frame exposes both tables as static spans, `MenuCommands()` and `PageCommands()`. `SendCommand` searches the menu rows first, then the page rows, then tools. I prefer this to keeping the hash and filling it from the menu table. A static table needs no per-frame construction, a second frame shares it, and a row without a handler becomes visible in the table itself.

The bigger lambdas shouldn't be inlined into a table in another file. The mailto URL built for EmailSupport and the Options dialog with its confirmation message become private members, `onEmailSupport` and `onOptions`, so the rows can call them in one line. The rows now live in toviMainMenu.cpp, so the includes for backup, history, statistics CSV and update commands move there with them. Their handlers run against a `CMainFrame&` and call private members such as `step`, `SwitchModule`, `forwardToSlot` and `switchThenForward`. I still need to check how the table file gets that access, whether through friendship or through something toviCommandTable.h already provides.

There are edge cases in the lookup. A separator row has an empty command, so the lookup must never match an empty id to a separator and call a run that does not exist. If an id appears in both tables, the menu row wins without any warning. Tool ids are checked only after both tables, so a tool named like a command would be shadowed, as it is now by the hash. The split of the current commands between the two tables has to lose none of them. Today, Refresh, OpenStatisticsSheet, EditBlog, LoadWorkout, LoadMeal and the New* commands probably belong on one side or the other, and each must still dispatch to the same slot.

The behaviour has to stay the same. ImportStatistics and ImportWorkoutHistory refresh the calendar only when something was imported. BackupRestore opens backup when logged in and restore otherwise. NewProfile calls `m_ProfileWizard` only when it is set.

A test should run `SendCommand` for every id the old map knew and check that the same effect happens. It should check that every non-separator menu row and every page row has a handler, and that ids are unique across both tables. It should confirm that an empty or unknown id runs nothing unless it names a tool. It should also cover Options showing its message only after the dialog is accepted while logged in.